Today a meal file describes exactly one meal: up to twelve "category;food;grams" lines, with comments and blank lines allowed. Users want to describe a whole day as well, with several meals in one text, each headed by its name in square brackets, and to get each meal's table plus a nutrient profile for the whole day. A day text must be held to the same limits and checks as a meal file: encoding, size, line length, per-line food faults and the twelve-food limit. Every plain meal file must still read exactly as it does now, with the same foods and the same error messages.

At present `MealFileReader` does everything in one class. It pulls the input in 64 KiB blocks, checks UTF-8, stops at the 1 MB limit, strips a leading BOM on line 1, and flags lines longer than `kMaxLineLength`. Then `endLine` skips blank and `#` lines and hands the rest to the file-local `readLine`, which writes straight into a `MealFile`. It counts food lines in `foodLines_`. When the count reaches `kMealRows + 1` it reports "più di dodici alimenti…" and stops. At the end, `read()` adds the "nessun alimento da calcolare" fault when nothing came out.

A day reader needs all of the splitting and limit handling unchanged. It differs only in what it does with each line: it has to recognise `[name]` headers, start a new meal on each one, and count foods per meal. Because the splitting is welded to `MealFile` and to one fixed count, the day reader cannot use it as it stands.

I could copy the reader into the day code, or give `MealFileReader` a mode flag. Copying would double the fiddliest code, the block reading, carriage-return handling, UTF-8 state and size cut-off, and the two copies would drift apart. A flag would mix two formats' rules in one class. So I'll turn the reader into a `LineSplitter` that knows nothing of meals. It reports errors into a vector and passes each non-blank, non-comment line to a `MealTextLines` callback, declared in a new header, as `line(number, optional content)`. A line that is too long arrives as `nullopt`. The callback returns false to stop reading. `readFoodLine` leaves the anonymous namespace and writes into separate `entries` and `errors` vectors, so a day meal's own entries can be filled. `nothingToCompute()` and `tooManyFoods()` become shared functions, so both readers word those faults identically.

The meal side becomes a small `MealFileLines`. It reads the food when there is content, increments its count, and on the count beyond `kMealRows` pushes `tooManyFoods()` and returns false. The order of faults must not change. For an over-long line the splitter pushes `lineTooLong()` first and then calls `line(nullopt)`, which still counts toward the twelve, just as the old code did. The 1 MB stop and the check for a final line without a newline stay inside the splitter. The empty-text fault moves out to `readMealFile`, under the same condition that both entries and errors are empty.

Other parts have to change too. There must be a day reader built on the same splitter and food check. The command-line tool needs a path that computes each meal in its own composer and builds one profile from all the placed foods, so `nutrientReport` should take a list of entries rather than a single composer. The energy-share helper probably needs to work for any number of parts, not only three.

Tests should show that the existing meal-file cases keep their entry counts and faults. They should also show that reading any meal-file text as a day gives one unnamed meal with the same entries and an identical error report, or no meal when there are no foods. Separate day cases should cover header parsing, per-meal food limits, the cap on the number of meals, duplicate names and bad encoding inside a header.